When `quelm-haiku-render` asks the local model for a haiku and prints it, a failed write to standard output goes unnoticed. If stdout is a file that has reached its size limit, or sits on a full disk, the haiku is lost but the program still exits successfully (when no output path is given). Callers and scripts then believe a haiku was delivered when it was not. The tool should report on stderr that it could not print the haiku, give the reason in the same lower-case style its other messages use, and exit with a failure status.

In `run`, the model branch calls `askModel`, prints the haiku with `printf`, then calls `fflush(stdout)` and ignores the result. Stdio buffers the text, so a short write to a capped file or a full disk usually shows up only at the flush. Because nobody checks it, control moves on to `if (out.empty()) return 0;` and the process reports success with nothing written. To fix this I need to check the flush's return value. When it fails, I will print a message that names the tool and gives the errno reason, then return 1 before the `out` check.

For the reason text, this file already has a local helper, `reason`, that lower-cases the first letter of `strerror`'s text so messages read like "no such file or directory". I could call that helper directly. But a lower-cased errno phrase is a project-wide convention, and `tools::quotedShort` already comes from the shared `tools` namespace. So I plan to use a shared `tools::reason` instead, and the local copy goes away together with its `<cctype>` and `<cstring>` includes. I still need to confirm that `tools::reason` exists with this signature and behaviour, or add it in the tools library, and check that no other code in this file uses the removed headers. The three `readReply` error paths switch to the shared helper, and their messages should stay the same.

One edge case: `errno` has to be read right after `fflush` fails, before `fprintf` to stderr can change it. Building the argument with `tools::reason(errno)` happens before `fprintf` runs, so that holds. Also, `printf`'s own return value is still unchecked. That seems acceptable, because an error during `printf` leaves the stream's error state set, and I expect the following flush to fail and report it.

A test should point stdout at a device that always fails writes with "no space left on device", or at a file under a low file-size limit. It should then check for exit status 1, a stderr line that starts with "quelm-haiku-render: could not print the haiku:" followed by a lower-case reason, and that the success path still exits 0 with the haiku on stdout.